The DWG text and property entry points still pass plain integer codes between their internal steps, even though the extraction routines already report a status object. Each step converts between the two forms, compares against 0 by hand, and has to remember which codes are special. The common setup step also returns a code that can only ever be 0, and no caller checks it. I want the internal plumbing of these entry points to carry the status object from start to finish. The public functions must keep returning exactly the same integer codes as they do now.

Today `run_extraction` calls the variant's `extract`, or `extract_drawing`, which already returns a `Status`. It then flattens the result to `status.code()` and hands an int to everything downstream. `prepare_writer` returns `ctx.writer.init(...)` as an int. `settle_short_read` and `report_to_callback` take and return ints. In `get_text_file`, `get_text_stream`, `extract_to_stream`, `get_text_storage` and `get_property`, `rc` is an int tested with `rc == 0` and `rc == OVK_ERR_LENGTH_OVER`. `begin_call` ends with `return 0`, and every caller ignores the result. So the code carries two error vocabularies, and the int one is the weaker: a mistyped comparison still compiles.

I will make `Status` the type of every internal result in this file. `run_extraction`, `prepare_writer`, `settle_short_read` and `report_to_callback` all take or return `Status`, and each entry point keeps a `Status rc`. The tests become `ok()` and `is(...)`. `begin_call` becomes `void`, because it has no failure to report, and the comment will say that a log that cannot be opened just leaves the call without a log. The conversion back to int happens in one place, the `return rc.code()` at the end of each public function, so the external contract does not move. The alternative would be to keep ints internally and only tidy the comparisons. That keeps the round trip through `code()` in the middle of the flow, and as the property readers in the other files switch to returning `Status`, `get_property` would have to convert their results immediately. A single vocabulary inside, converted only at the boundary, is simpler.

A few spots need care. Assigning bare constants such as `rc = OVK_ERR_CANT_OPEN`, and returning `OVK_ERR_NO_MEMORY` from the catch handlers, relies on `Status` being constructible from a code. The existing catch in `run_extraction` returns an int today, so it does not yet depend on that. `get_text_storage` used `int rc = 0`; a default-constructed `Status` has to mean success for that to carry over, and I should confirm it does. In `settle_short_read` the ternary mixes a constant and a `Status`, so I wrap the constant explicitly to give both arms the same type. The rule itself stays as it is: a short read becomes an invalid drawing unless `source.refused()`.

`report_to_callback` has to keep its protocol. The callback receives `status.code()` in `err.code`. Success returns OK whatever the callback answers. A failure turns into OK only if the callback answers 0 and the status is not the length-over code, which always stands. Otherwise the original status comes back. In `get_text_file` the close-failure upgrade to `OVK_ERR_CANT_WRITE` still applies on success or length-over. The keep-or-delete decision for the output file and the no-text rule are unchanged, only reworded with `ok()` and `is()`.

Outside this file, the r14 reader, the summary reader and the header-date reader are moving to `Status` too, with `ok()` and `failed()` checks. `get_property` presumably assigns their results into its `Status rc` directly. I still need to check every assignment site there. I also need to make sure nothing else calls `begin_call` for a return value, and that `ctx.writer.init` and `properties::convert` return something assignable to `Status`.

Tests should pin down the external codes, not the internals. A missing source gives the cannot-open code. A truncated drawing gives the invalid-drawing code, not the read error. An output file that cannot be created gives the cannot-create code. A drawing with no text gives the no-text code, and its output file is deleted. Length-over keeps a non-empty output file. In storage mode, a callback answering 0 suppresses an ordinary failure but not length-over, and a success reports code 0 to the callback. The property entry point should return the same codes it does today, for both a readable file and an unreadable one.